The adapters that let a typed path answer the dataset and file choosers in place of their dialogs are private to one project source file. Other project code that accepts typed paths needs the same behaviour and would have to copy them. They should be shareable, so every typed-path entry point answers the choosers the same way.

Right now this file keeps two small classes in its anonymous namespace. TypedDataset implements gis::DatasetChooser and always answers choose with a one-element vector holding its stored gis::DatasetItem, whatever filter or title it is given. TypedFile implements FileChooser and always answers chooseFile with its stored path. Because they sit in an anonymous namespace, no other translation unit can use them. Other code that takes a typed path in place of a dialog probably needs exactly this, so I am moving both classes into a shared project header, typed_choice.h, and including it here. I prefer that to duplicating them or exposing them as a side effect of this file's own header.

The behaviour has to stay identical. A dataset answer is still a single item, never an empty vector or nullopt. A file answer is the path as given, with no trimming; trimmed stays local here. I still need to check that the moved names do not collide with anything else in quor::project. A test should construct each adapter and confirm it returns its stored value for any request.